If someone presses Ctrl‑C or sends a stop request while the password of an encrypted image is being changed, the key-slot helper can be killed half-way through rewriting the image header. The image may then be left with an uncertain key slot, and the tool exits without saying which password now works. A password change should always run to its end once started, and the tool should report its true outcome. Separately, attachments now use a single block daemon, so the bookkeeping for the old second server process has to go.

Today `changePassword` calls `ChildProcess::run` for `cryptsetup luksChangeKey`. That helper is forked the ordinary way. It sits in our process group and is set up to end with the tool, so a terminal interrupt or a signal to the tool reaches it directly. `luksChangeKey` rewrites the key slot in place. Stopping it mid-write is the worst moment to stop anything, and the tool would also never reach the code that reports `result.succeeded()`. The report after the run is the only statement of what the header now holds, so the interval from starting the helper to printing that report must not be interruptible.

I want two things together. First, the helper must not receive the signal at all: it needs a session of its own, so that a group-wide signal misses it, and it must not be tied to the tool's death. `ChildProcess` now offers `runToCompletion` for exactly this, going through the shared `runChild` with `endsWithTool` false. Second, our own process must not act on a stop request while we wait: I hold signals with a scoped `HeldSignals` object declared just before the run, so they are delivered once the report is out. Protecting only the child would not be enough, because the tool would still die before reporting. Blocking only in the parent would not be enough either, because the child would still get the group signal. The forked child resets its mask to empty, so `cryptsetup` itself behaves normally apart from being shielded.

The block view also changes underneath. `BlockView` now spawns one daemon, `vault-blockd`, instead of nbdfuse plus an nbdkit child. That means `AttachmentRecord` no longer has a `server` to save. `isServing` and `stop` lose that argument: `attachments`, `dismantle` and `eject` should pass only `blockDir` and `blockDaemon`, and `attach` should no longer copy `view.server()` into the record. The line-break rule in `requireNewPassword` stays, but its comment is now about `luksChangeKey` receiving the old and new passwords, rather than the block view reading one line. Records saved by an older build may still carry a server field, and the record parsing probably needs a look so it tolerates that.

A test should send SIGINT to the tool's process group during a password change and check three things: the helper completes, the tool prints the real result, and afterwards exactly one of the old or new password unlocks the image. Attach, list and eject should keep working without the server field.